The four account field names ("网址", "帐号", "密码", "备注") are written out twice: once in the tool's account reader and once where the database layer defines the table for a new database. If the two copies drift apart, the tool stops reading databases it creates. One shared definition is wanted.

Right now the tool keeps its own kAccountFields array of the four GBK names. ReadAccounts walks that array to fetch each field and throws MissingField unless the field is Text. Separately, AccountFields() in the database code returns the same four names as a literal vector of FieldDef, and its header comment repeats them too. Nothing ties the copies together, so renaming or reordering one silently breaks the other. The order matters because ReadAccounts maps each index onto url, account, password and remark.

I'll put the names in a single array in store/account_fields.h and include that header in both places. AccountFields() then builds its FieldDef vector by looping over the array. The tool drops its local constant and loops over kAccountFieldNames instead. The header comment should refer to the constant rather than list the names again. The other file that now includes the header probably needs a look to see whether it uses the names as well.

A test should check that AccountFields() matches kAccountFieldNames in order and that every field kind is Text. It should also confirm that ReadAccounts reads back a database that was created with AccountFields().